When a recovered recording is written past the page cache, every block of the original is first read into our own buffer and then handed to the device. This happens even when the system already holds those bytes in memory, so each such block is copied once more than it needs to be. The copy should take bytes the system already holds straight from memory, and fall back to reading them only when it must.

Today _copyDirect always calls _block(at, length, error) to read the range into the aligned buffer, and then writes that buffer to _outDirect, the output opened with O_DIRECT. The read costs a copy even when the source's pages are already resident. The file window already knows how to ask the system which pages it holds, through a PROT_NONE mapping and mincore. That logic is moving into a shared RMHeldPages helper, so I can reuse it here rather than duplicating the mmap code. When _copyRange falls back to DIRECT, I fstat _in and attach the helper over the source's full size. In _copyDirect, if held(at, length) says the range is resident, I pass address(at) to the write instead of reading into the buffer. The buffer therefore becomes const char*.

I probably need a mapping that is readable, unlike the window's, since the device reads the bytes from it. The helper's attach and address need a look for that. I also need to confirm that an address in the mapping meets O_DIRECT alignment wherever `at` is page-aligned. Any range that isn't resident, any failed fstat, and any mapping the system refuses all take the old buffer path. The destructor detaches after _stopCopy, so the copier thread can no longer touch the mapping once it is unmapped. A test should check that the output is byte-identical whether or not the source is cached.